Several source and test files have lines that run past the project's column limit, cramped one-line case labels and one-line function bodies. The wanted outcome is code that follows one consistent formatting style, so that the formatter produces no noise in later changes and reviews.

In the LanguageManager test, the expectation that checks the loaded Chinese string for strings::kPleaseRestart is written on a single line. That line is longer than the lines around it and longer than the project's column limit. It is only one of several spots across the codebase that the formatter would rewrap. Others include the data list model's header lookup, the print line builders with their compact switch cases, and the long block initializers in the API tests. I want one formatting pass, not hand edits, so that the result matches what the tool produces from now on.

For this file, the only change is to break the EXPECT_EQ after its first argument. The second argument then aligns under the first. The string literal, its escape sequences and the test logic stay exactly as they are. Nothing in behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged. That result would confirm the pass was purely a matter of whitespace.